The formula editor cannot paste: a run's text form can only replace a whole area's contents, not go in at the caret. Typing also loses characters outside the 16-bit range. Pasted or typed input should go in where the caret is, keep full Unicode characters, and leave the caret after what was inserted.

Today SetData clears the area and then reads each expression in the text, advancing EquationIndex after each one it inserts. That reading loop is the insertion I need for paste. Writing a second parser for the clipboard path would drift from the first, so I want SetData to clear the area and then call a new InsertData. InsertData reads at the current caret and returns how many elements went in, measured as FEquationIndex minus its start. If a receiver interrupts reading or moves the area to another editor, it stops early, keeps what it already read, and reports that count. The count lets the editing layer select or place the caret after the pasted run.

AddEqSimple takes a QChar now, so a supplementary character gets cut down to one surrogate. I want to widen it to char32_t and keep a QChar overload that forwards, so existing callers still compile. SimpleCharacter also has to change. It should return a surrogate pair as one character and take a "#" code up to U+10FFFF whole. A larger code keeps its low 16 bits, as before. Tests should check paste into the middle of a run, the returned count, an interrupted read, an astral character round-tripping through GetData, and oversized "#" codes.